The shared test-support header exposes helpers that only its own implementation uses: the `Releaser` deleter template and the `PathOf` node-path function. They widen the header's surface for no reason. They should become private to that source file, so the header keeps only what tests really call.

At present the test-support header declares the `Releaser` template, which calls `Release()` on non-null pointers, in the `salvor::test` namespace. It also declares `PathOf(IFileNode*)`, which builds a path by walking parents, with a guard of 4096 steps. The plan is to drop both from the header. `Releaser` moves into the anonymous namespace of the source file, beside `NoSleepClock`. `PathOf` gets `static` linkage so it no longer leaks as an external symbol.

I am choosing internal linkage over simply deleting the declarations. Without it the definition would stay external with no prototype, and it could clash with a same-named helper in another test. Before this lands, I still need to grep the test files for other uses of `Releaser` or `PathOf`, because any outside caller will stop compiling. There is nothing new to test here. The existing suites should build and pass unchanged.